The notes test relies on its own in-memory fake for the notes pane, which keeps a vector of English lines. That duplicates what the general in-memory text pane double already offers. I want the notes test to use the shared pane double and compare the rendered English as a single string, so there is one text-pane fake to maintain and assertions read the same everywhere.

At present `MemoryNotesPane::show` clears `lines` and pushes the English rendering of each `platform::Text`. The test then compares `pane.lines` against vectors of strings and probes `lines.at(0)` for "stopped growing at 16777216". This class does the same job as the shared pane double, so I am removing it from the test header and from its source file, and switching the test to `test::MemoryPane`. I am replacing the vector comparisons with a comparison against `pane.english()`.

The expectations assume that `english()` ends every shown line with a newline. That gives `english(mark) + "\nValues in the mean: 1.\n"` for the first press. The second expectation, "Values in the mean: 2.\n" alone, needs each `show` to replace the earlier contents and not append to them. I still need to confirm that `MemoryPane` behaves that way.

Using `find` on the whole string means the overflow check no longer depends on which line holds the message. It also cannot throw when the pane is empty. The journal expectation stays one "read valToMedia" per press, so the shared double must not write pane output to the journal. Any other tests that use `MemoryNotesPane` need the same switch.